In the report list, Tab and Shift+Tab walk from cell to cell instead of moving focus to the next or previous control. Ctrl+C and Ctrl+Insert put the current cell on the system clipboard, where other programs can read it, instead of leaving it alone. The tool's copy button is its own clipboard. Tab should leave the list like from any other control, and the copy keys should do nothing.

ReportView is a QTableView, and the view itself leaves tab-key navigation at the base class's default. The base class probably moves the current index across cells on Tab. That makes no sense for a report list whose rows are chosen as a whole, and it traps keyboard users in the list. So I turn tab-key navigation off in the constructor. Focus then moves through the window's normal chain. The selection, CurrentRow and the unconfirmed edit text must stay unchanged. The tests check this with Tab landing on the add button and Shift+Tab on the last speech button.

For copying, the view apparently writes the current cell to the system clipboard through its key handling. I catch the key early in keyPressEvent and accept it. I check the platform's Copy sequence and also Ctrl+Insert explicitly, because Copy may not include Ctrl+Insert on every platform. Accepting before the base handler runs also keeps the before/after row comparison from firing. The tests check that a clipboard text set by another program survives the key, that ClipboardRow stays unset, and that the selected row is still 2.